The broad-phase sameness test only checks that a crowded stage with blocks plays the same frames with and without the broad phase. It does not cover turrets, saws, lasers or a scroll lock block. Divergences in those gimmicks could go unnoticed, so the test should cover them too.

The busiest-stage test in BroadPhaseSamenessTest builds a string of object 35 blocks on alternating columns. It calls ExpectSameFrames for stage 9, 2 over 1200 frames through StageAndRoute, with the same route. That pins down the crowd-versus-block pairs. The gimmicks that query the world differently are not exercised anywhere in this case: turrets whose shots cross the crowd, saws cutting walkers and chips, lasers that probably cast along a heading, and a scroll lock block. Those are the paths where a broad-phase bug, such as a missed pair or a wrong order, would most likely show.

Rather than write a new stage, I extend the same blocks string and run ExpectSameFrames a second time with the same stage, route and frame count. Any difference then comes from the added objects alone. I place two object 180 turrets with different param, option and p0 values and two object 142 saws with opposing angles. There are four object 123 lasers, one for each heading 0, 0x4000, 0x8000 and 0xC000, some with a param, and one object 79. This mix should cover the lasers of every direction and the shots that cross the blocks.